On the run records panel, the error list loses the operator's order. After the operator sorts it by clicking a column header, the next test puts the rows back in the old order. The stored error counts and the lot-end summaries in the test logs also ignore that order.

The order an operator sorts by should stay in place from then on. A later count should update its own row, and a new failure should go at the end. The stored list and the lot-end summaries should be written in the order shown on screen.

The test log window and a lot change also need coverage.

The error list grid currently knows its columns only by width and a single key column, kErrorListKeyColumn. Each refresh probably lays the grid out again from the error list model. That throws away whatever order a header click produced. The model's own order, which drives what gets stored under ERROR_LIST and what goes into the lot-end summary, never learns about the sort either. So the screen, the stored counts and the summary can each disagree with what the operator chose. That is the real complaint: a sort that lasts until the next test is not useful.

I see two ways out that the code hints at. One is to remember the sort column and re-sort after every update. That would move a row whose count changes, and it would slot a new failure into the middle. The operator would lose track of rows they had just arranged. The other way is to treat the grid as holding the order and update it in place. I am taking the second.

The refresh will match each model row to a shown row by failure identity, meaning the item name, the code and the site or board, through ErrorList::SameFailure. It then does three things:
- sets the count cell of a matched row;
- appends a failure that is not shown yet;
- deletes a shown row the model no longer holds, which covers a new lot clearing the list.

Naming the columns with an enum makes reading a shown row back into an ErrorListRow straightforward.

The other half is pushing the sort back into the model. When the grid reports that its rows were sorted, I collect the shown rows in order and hand them to the error list to reorder itself. The stored ERROR_LIST entries and the lot-end summaries then follow the screen. I still need to check that the model's reorder keeps counts intact and tolerates a row it cannot match.

Separately, a lot change should walk through every site's page in the site log tab. Each site's log file should be restarted under the new lot name with its header written. Hooking the header writer to the tab's page selection probably gives that. The log window's row column counts the window's own rows from 0, while the file records the item's row in the item list. Those are different numbers, and a test should hold both.

For tests, the first one is about the test log window. It writes log bodies for item-list rows 4 and 7, then checks:
- the window shows rows 0 and 1, with the item name and the passed value in the right columns;
- the file carries 4 and 7 with the full line format;
- after "LOT_NUMBER,LOT_NEXT", the tab index ends on the last site;
- each site's log path contains "_LOT_NEXT.csv" and exists.

The second test scripts item A to fail on site 0 with codes 12, 12, then 5, and on site 1 with code 7. After the first two tests it expects 12 then 7. Sorting by Code ascending gives 7 then 12. Two more site-0 tests must count 12 in place and append 5 last. The test then checks that the stored COUNT is 3 and that the stored rows follow that order. After a lot change, the summary must list codes 7, 12 and 5 in that order.

The screen-layout tests that change with this also want the error list to show at least one row and to be tall enough for three. That is worth keeping in mind so the grid edits do not disturb its sizing.